Editor windows are tied to their modules only by caption and project number. Every lookup scans all windows and compares names, and the host has to keep captions and tags in sync by hand when a module is renamed or a project closes. When those steps are missed or run out of order, a window's unsaved text can end up attached to the wrong module. This can happen with a later project that reuses the same number and module name. Windows should follow their modules through renames, removals and project closes on their own, so that recovery copies and save questions always concern the right module.

Today the main window's host callbacks find an editor window by looping over editors_->Windows() and matching Caption() against a name and Tag() against a project number. The same loop, or one matching Tag() alone, appears in takeEditorTexts, editorTextsSaved, closeRemovedModule, editorHoldsUnsavedText, refillEditor and frontProjectEditor. Renames are pushed in by hand through renameEditor, which calls SetCaption and then journal_->TextChanged. Project closes go through orphanProjectEditors, which calls SetTag(0). The public edited flag is written directly from several places. All of this depends on the host calling the right hook at the right moment. Any window whose caption and tag happen to match is treated as the module's window, even one that really belongs to a removed module or to a closed project.

The root cause is that the window has no real reference to its module. Module() recomputes one from caption and tag each time it is called. I want the window to hold a pointer to its TProjectItem and to keep it current. The workspace already announces changes, so TEditorWindows can register as a listener and handle FileAdded, FileRenamed, FileRemoving and ProjectRemoving itself. After that, renameEditor and orphanProjectEditors become dead weight in this file. Whoever calls them on the host side still needs a look to confirm it no longer does.

The journal still has to hear about renames, because the recovery copy is keyed by name. I don't want TEditorWindows to know about the journal. So TEditorContext gains a renamed callback, which the listener invokes after renaming the window. In this file I wire it to journal_->TextChanged, which is exactly what renameEditor used to do inline. The lookups become editors_->WindowOf(workspace_.FindModule(number, name)) for a single module and editors_->WindowsOf(number) for a whole project. This is shorter, and it means the match is by identity. A window detached from a removed module can no longer be mistaken for a newly added module that has the same name.

I could keep the caption scans and just add more synchronisation calls, but that repeats the fragility that causes the bug. I'm also making edited private behind Edited(), MarkEdited() and MarkKept(). Each reset then reads as a decision: saved, refilled from file, deleted with the module, or dropped at exit. The journal switches to these accessors as well, and its restore looks windows up through WindowOf.

There are edge cases to keep in mind. closeRemovedModule must still return true when no window exists, and must still ask before discarding edited text. Only when the text is unedited or the answer is yes does it mark the window kept and close it, telling the journal the text was answered "no" if it was edited. frontProjectEditor keeps the same behaviour: it picks the first window of the project and brings it forward through FindEditorWindow. FindEditorWindow itself now falls back to matching by caption for windows without a module. A window made before its module was listed gets bound later through FileAdded. In refillEditor the cursor clamping is unchanged and only the reset of the edited state moves to MarkKept.

Tests should cover several cases. A rename in the tree changes the window's caption and moves the journal copy, and no window is brought forward. Removing a module leaves its open window unbound, and a new module with the same name does not pick up that window or its text. Closing a project with a cancelled close leaves its windows with tag 0. editorHoldsUnsavedText and refillEditor find the window by module identity.